Little-endian decoding is implemented several times over. The zip code has its own getters, the bitmap decoder keeps private copies, and the archive test helper has yet another loop. Reading a 16- or 32-bit little-endian field should go through one shared helper across the project, so the copies cannot drift apart and fixes land in one place.

Today this zip reader includes archive/ZipBytes.h only for GetLe16 and GetLe32. It uses them in getEntry to walk the extra field, reading each block's tag and size, and to read the 32-bit Unix times of the first "UT" block through UnixToFileTime. The same shift-and-or code is repeated in the bitmap decoder as Le16/Le32 and in the test helper's Le. I am moving every reader onto the platform byte-order header's LoadLe16 and LoadLe32. Here that means swapping the include and the three calls. The bounds checks in the loop, pos + 4 < extra.size() and p + 4 > blockEnd, stay as they are, and so does the signed cast of the time value.

ZipBytes.h keeps only the PutLe writers, now built on the store functions. Every other user of GetLe16/GetLe32 must switch over, or it will stop compiling. Tests should show that the extra-field parse gives the same times as before. That covers a UT block holding a negative 32-bit time, and a truncated block that stops the loop.